The export benchmark reports median timings for our CSV writer and the shell-based one, but it never checks that either run produced a complete file. A truncated or empty export could still look fast. The benchmark should fail unless both outputs hold the header and every row.

Right now the loop pushes ours' seconds, growth and the shell timing into vectors, then computes medians with bench::Median and reports them. Nothing looks at ours.csv or shell.csv in dir after the runs. If either exporter bailed early or wrote partial output, the comparison would be meaningless and nobody would notice. The cheap, sufficient check is a newline count: a complete file has items rows plus one header, so items + 1 newlines. I'll count with std::count over istreambuf_iterator on a binary ifstream. That needs algorithm and iterator includes. Parsing CSV fully is overkill for a benchmark.

If the count differs in either file, I call Die("export", util::Error(...)), which is probably how other setup failures are reported here. The check goes after the loop, so it inspects whatever the final iteration left on disk, and it runs before the medians are computed. One edge case is a missing trailing newline on the last row, which would undercount and fail. That is acceptable, because both writers should terminate every line. Embedded newlines in quoted fields would overcount, but the generated data probably has none. That is worth a look.